Several test files each carry their own copy of the same helper for starting the PTY device simulator. Each copy parses a device list, sets a link path, starts the simulator and checks the status. The scan CLI tests, the Qt serial port tests, the simulator's own tests and the PTY link fixture all repeat this, with small differences in defaults and fault handling. I want one shared way to start a simulator in tests, so the copies can't drift apart and new tests don't have to copy it again.

In this scan CLI test file, StartSim builds a sim::PtyOptions. It parses the device list with DeviceSpec::Parse under EXPECT_TRUE, sets linkPath, calls PtySimulator::Start, and checks the status with EXPECT_TRUE. The Qt serial port tests repeat this, but give the link a default of empty. The simulator tests name their copy StartOn. The PtyLinkTest fixture also parses FaultOptions and uses ASSERT macros. I'll put one StartPtySimulator in the test support code, next to TempDir. It takes the device list, an optional link path and an optional fault string, so all four callers can use it: "repeater" with no link, explicit "" links, and the fixture's faults. Then I'll delete the local copies.

Any failure has to stay visible. The helper should report a parse or start failure with the status text and return nullptr. The callers already do ASSERT_NE(sim, nullptr), and the fixture keeps that check, so a failed start still stops the test before DevicePath is dereferenced. The fixture used to put status.ToString() in its assertion message. The helper now has to print that text itself, or it is lost. An empty faults string must still parse to no faults. After the switch, the existing scan, serial port, link and simulator tests should pass unchanged. That is the real check that the shared helper behaves the same as each copy it replaces.